Mixed pictures currently drop all EXIF from the background photo. Users want to be able to keep its camera, lens, exposure and date and time, though never its location or orientation, when saving or when mixing from the command line with --keep-camera-details.

Today PictureOptions in this header carries only quality and lossless. writePicture encodes and writes atomically in the format the extension asks for, and nothing from the source photo's EXIF reaches the output. Because writePicture already takes a PictureOptions, the simplest carrier for the kept EXIF is one more field on it: a QByteArray, empty when there is nothing to keep. I'd rather not add a separate parameter to writePicture and every caller. The bytes come from the photo, probably filtered by a new helper to drop location and orientation. They get added once the atomic write has succeeded, so a failed write leaves nothing half-tagged. I'll update the comment on writePicture to say this.

Adding a field leaves aggregate initialisers such as {0, true} valid, but the tests will spell out {0, true, {}}. The PNG save path in writeSavedPicture writes the PNG directly, so it needs the details attached the same way. Standard output gets none. Tests should check that an empty field still means no EXIF, and that kept details survive in every format without location or orientation.